Each Xvfb-driven dialog test under the data views builds the same fixture by hand. It fetches the GUI session and app from the environment, creates the output directory, closes windows on teardown, and defines its own helpers for xdotool commands, screenshots, clicks and focus checks. The step-by-step script helper also lives in the data views testing folder, even though nothing about it is specific to data dialogs. Other wx dialog tests should be able to reuse this machinery, and the copies should not drift apart. The password prompt test should use the shared pieces like the others.

Today the password test fixture, PasswordXvfb, derives straight from ::testing::Test. Its SetUp calls ZVK_REQUIRE_GUI, stores session_ and app_ from wxhost::testing::GuiEnvironment, and creates ZVK_TEST_OUTPUT. Its TearDown calls app_->CloseWindows(). It carries its own Do, which wraps session_->Xdotool, and its own Capture, which writes a screenshot into the output directory. The scripts in its tests are datatest::Script, pulled in from the data views XvfbScript header. The DataSource, DataDlg and DataSet fixtures hold near-identical copies of this boilerplate, and some have grown extra click helpers. That duplication is the problem I want to remove.

The shared home for all of this is the wxhost testing layer, beside ScreenChecks and WxTestApp. I am moving the step script there as wxhost::testing::StepScript, and I am adding a WxXvfbTest base class together with a WxDriver header for the input helpers. The base takes the output directory and a function that returns the running dialog. Here that is ZVK_TEST_OUTPUT and &dialogs::RunningDialog, so PasswordXvfb reduces to a one-line constructor. The base probably still exposes session_ under that name, because the source editor test calls wxhost::testing::ReadyNow(*session_, &dialog) and Shown relies on it as well. I need to check that the base keeps session_ protected and keeps the Do and Capture names. Otherwise the test bodies would need editing, and I would rather leave them untouched.

I considered leaving each fixture alone and only relocating the script header. That would leave four copies of SetUp and TearDown to drift. A base class fits better because gtest fixtures already inherit SetUp and TearDown. The password fixture has no extra setup, so it needs no SetUp override. Fixtures that do have extra setup, such as DataSource with its SQLite driver check and odbcinst.ini, have to call the base SetUp first and return early on IsSkipped() or HasFatalFailure(). That keeps the GUI requirement skip working before any driver check runs.

PasswordXvfb keeps its own Prompt and Shown helpers, since those are about CPasswordDlg focus and not general driving. It also keeps recorder_. The session_ and app_ members go away because the base owns them. Declaring them again would shadow the base's members and leave them null. The XvfbScript include goes away in this file and in the sibling data-view tests. DataSet moves to a GoodsSource header for its sample database, so the old header's other users need a look before it is deleted.

Behaviour should stay identical. The tests should still skip cleanly when no display is available, the output directory must exist before Capture writes into it, and windows must be closed between tests so that a prompt left modal cannot leak into the next case. Running the password tests both with and without Xvfb should confirm all of this. The first run should still produce the typed password "Packer-pw-9" and a cancelled prompt, and the second should report a skip rather than a crash in the base SetUp.